In problem 11, the discrete-velocity two-species run, a box whose wall is reactive (tag 1001) silently loses the wall's output when mesh adaptation is on, whether through -href/-hrefdt or pref.doWe in .dgrc. After the first adaptation the wall's time series stops, yet the run still ends with status 0. The user gets truncated covertime/fluxstime data with nothing telling them so. Such a run should be refused before it starts, with an error that names the reactive wall and the adaptation setting that clashes with it. A problem 11 box with no reactive wall should still adapt, and an unadapted run with the wall should run as before.

Problem 11 stores the surface coverage of the reactive wall at the quadrature points of the wall's sides. An adaptation replaces those sides. The new points start at coverage 0, and the run keeps waiting for the points of the sides that were removed, so the wall's series stops after the first adaptation while the program exits with status 0. I do not want to carry coverage across adaptation. That would mean projecting a per-point surface state through refinement and coarsening, which is far more work than this needs. Refusing the combination up front is honest and cheap.

The refusal goes in runAll, next to checkAdaptationSettings, before communications are set up. It returns early unless the problem is 11 and either href.doWe or pref.doWe is set. It then walks the mesh's dim-1 entities and looks for one classified on a lower-dimensional geometric entity with id 1001. If it finds one, it throws a string. The existing error path presumably prints that string as "Finished with an error : ..." and exits with status 1. The message should say which setting triggered the refusal ("-href, -hrefdt" or "pref.doWe") and name covertime-proc0.dat and fluxstime-proc0.dat, so the user knows which output would have been cut short.

The edge cases are the ones the end-to-end test should pin down. I build the problem 11 box and write param.in and .dgrc into a scratch directory. The cases are: bottom tag 1001 with -href 2 -errest 1 -hrefdt 0.005, which is refused; tag 1001 with pref.doWe 1 in .dgrc, also refused; the same href options on a 1004 bottom, which runs; and tag 1001 without adaptation, which runs. For each case I check the exit status, whether the error text is present, and whether "DG finishes" appears, so a refused run is plainly different from one that completes.